When a newer program exposes the upgrade state, upgrade progress and platform address, `status` prints them sorted in among the older properties. That shifts the older lines to new positions and breaks scripts that read the output by position. The older properties should keep their places, and the new ones should come after them.

Today RunStatus walks the QVariantMap from GetAll in key order, which is alphabetical. PlatformAddress therefore lands between the older names, and UpgradeState and UpgradeProgress fall wherever they sort. Scripts that read line N get the wrong value as soon as the program gains these properties. I want a single ordering that both the plain and the --json paths iterate. It should sort the first version's names as before, then append UpgradeState, UpgradeProgress and PlatformAddress in that fixed order, but only those the program actually reports, because an older program simply lacks them. I put the list in a constant and declare StatusOrder in the header so it can be tested on its own. JSON object ordering probably matters less, but sharing the loop keeps the code simple.

The test should run a standin that offers the new properties plus a few old ones, given out of order. It should check the exact plain output: the old names sorted, then UpgradeState, UpgradeProgress, PlatformAddress. It should also check that --json keeps their types, with UpgradeProgress as an unsigned number. The older-program test still covers the case where they are absent.